The command-line tool has three rough edges. When an export or convert overwrites an existing file, it keeps the old one as a `.bak` backup without saying so. If that backup name is already taken, the old file is silently lost. Nothing is said even when `-q` is given, and nothing appears in `--progress=json` output.

The `--palette` choices `fixed` and `adaptive` are unclear names. They should read `built-in` and `fitted`, with the old names still accepted.

When `-o` names a folder that cannot be made because a file is in the way, the error should say exactly that, naming the folder without its trailing slash.

Today `RunJobCommand` makes the `-o` folder itself. It calls `std::filesystem::create_directories`, and on failure it shows `kErrorCreatingFolder` with the option text exactly as typed, plus a status taken from the errno. For `-o a.png/maps/` where `a.png` is a plain file, the user gets whatever generic text that errno maps to, and the path still carries its trailing slash. The real cause, a file sitting where a folder must go, is left for them to guess. Folder making also only happens on the `-o` path. The placement from settings (`DstFolder`) never gets the same treatment.

I will move folder making out of the CLI into a shared `MakeOutputFolder(request, host)` in the job code. I will call it after the placement is decided, so both branches go through it. That seems better than patching the error text inside the CLI branch. The job layer already owns placement, and the desktop side can probably use the same helper. It should strip the trailing slash for the message and detect the "a file is in the way" case, probably by checking whether an existing component is not a directory. It should return a `Status`, so the CLI just exits with `kExitFailed`. The `<filesystem>` include then leaves the CLI file, and `jobs/file_jobs.h` comes in. Whether the settings-based placement with "same as source" must skip folder making still needs a look in the helper.

The backup behaviour needs a report that cannot be suppressed, because it changes what files exist on disk. With `-q` the line must still appear. It reads "Replaced chart.png; the earlier file is now chart.png.bak", or, when the backup name already exists, "Replaced chart.png; chart.png.bak was taken, so the earlier file was not kept". In JSON progress mode it should come out as an object carrying `replaced` and `backup` keys. The names shown are the plain file names, as the tests give them. The report comes before any load error for the same file, because the picture is still written with white gaps when frames are damaged. The exact routing through the host is still to be settled. I will probably add a host call next to `ShowError`.

For the palette, the parser should accept `built-in` and `fitted`, and keep `fixed` and `adaptive` as aliases. Help must list only the new names, in the `{built-in,fitted}` form. A near-miss like `fitted2` must still be a usage error with exit 2 that names `--palette`. `info` should describe a fitted table as "fitted or the picture's own", since a file's stored palette cannot tell the two apart. The JSON `kind` stays `own` in what the test checks.

Edge cases to keep in mind are these. A trailing slash on `-o` gets no further `/` appended to the placement, so appending is only needed when one is missing. The backup-taken case means the earlier `.bak` stays untouched. The export loop runs all formats into one folder, so only the `png` run replaces anything, because `chart.png` existed before.

The tests should pin the exact stderr for each format under `-q`: empty except for `png`. They should also pin the JSON object substring, the combined replaced-plus-error text for the damaged file, the renamed palette names together with an old alias still working, the help choice list, the bad palette value, and the folder-blocked error with exit 1.